The database-create tool still groups its batches of POI inserts with the old operation class, which the database header no longer declares. The tool has to build again. Each batch should still land as one all-or-nothing transaction, and a batch that cannot even start should be reported as a failure.

In runDbCreate, when batch is greater than 1, every batch boundary commits the previous group and opens a new kwnDBOperation_C on db. A failed Commit returns fail("a batch of POIs"). That class is gone from the header. Its replacement, kwnChange_C, is a change of many records that lands whole or not at all, and it is tracked on the database as the outermost change under way, not owned. Unlike the old operation, the new class starts its transaction in a separate Begin call that can fail, which is the pattern kwnDeletePoi and kwnDeletePois now follow. So here I switch the unique_ptr's type, construct the change, and call Begin right away.

If Begin fails, I return the same "a batch of POIs" failure, because writing POIs outside any transaction would defeat batching. The last group is probably still committed after the loop. I need to check that this code now compiles against kwnChange_C, and also see whether a change dropped without Commit still rolls back. A run with batch greater than 1 should still produce the same database as before.